The engine tests for sprays, piles, dithering and related effects each carry their own hand-written reference implementation. They also each carry their own helpers: a luminance function, pixel copy routines, mirroring logic and the draw sequence. The same luminance weights and mirrored-copy rules are written several times. A fix or clarification in one test file does not reach the others, and the copies can quietly drift apart. I want each of these reference behaviours defined once and used by every test that checks against it. The tests should keep checking exactly what they check today.

Right now the spray test file defines everything it needs locally in an anonymous namespace. It has an `Op` enum covering Horizontal through White and an `Args` struct with `spread`, `a` and `b`. It also has `Draw`, `Inside`, `CopyFrom`, `SetWhite`, `Mirrored`, a luminance `Y` with weights 0.11, 0.59 and 0.30, and a large `Reference` function. `Reference` seeds `crt::srand(0)` and walks every pixel, reproducing each operation's draws in order. `RunOp` maps the same enum onto the `CQvImage` spray methods. The pile test has its own `Reference` walk, the dither test has `Y`, `Colours`, `OrderedReference` and `DiffusionReference`, and another test redefines `Y` yet again. The luminance function and the pixel-copy shapes are duplicated across files, which is the problem.

I plan to move these references into one shared header under tests/effects/engine, in a `catalogue_reference` namespace, that every engine test includes. For the sprays, the enum and argument struct move there as `SprayOp` and `SprayArgs`, and the reference becomes `Spray`. The test file then pulls the namespace in with a using-directive, so the bare enumerators such as `Horizontal`, `Angle`, `Outline` and `Move5` inside `RunOp` and the test loops still resolve unchanged. The casts from the loop integer become `static_cast<SprayOp>(op)`, and the argument literal becomes `SprayArgs args{spread, e, 0}`. The later reassignment for Move5 and the tweak to `args.a` for Outline keep working because the shared struct has the same three fields in the same order.

I keep `RunOp` in the test file rather than moving it. It is the thing under test, the call into the real engine, while the shared header should hold only the independent expectation. Putting both in one place would blur which side is the oracle. For the same reason the reference must be moved verbatim: same draw order, same `srand(0)`, same centre handling for Move4 and Move5, same tangent split on `fabs(t) < 1`. Any reordering of `crt::rand()` calls would change the expected image without the engine changing.

The other files follow the same pattern. The pile test keeps its `Routine` table but adds a small `Shape` adapter that turns `horizontal`, `fromEnd` and `ownPixel` into a `PileShape` for `catalogue_reference::Pile`. The dither test drops its local colour and diffusion helpers. The remaining test replaces its own `Y` with `using catalogue_reference::Y`. In the spray file the `<functional>` include looks unused, so it goes. `platform/core/Random.h` probably stays, since the test body may still touch the generator. That needs a check, and the pile file can drop the include because its only use was the reference.

One thing to watch is name clashes from the using-directive. The spray file still defines `BaseAsPixels` and `RunOp` locally. If the shared header also defines names like `Y` or `Inside` at namespace scope, ambiguity only arises if the test refers to them unqualified while a local definition also exists. I'll make sure nothing local collides. The shared header also has to keep its helpers out of global scope so the dither file's `kBayer` and local `Op` enum don't conflict with anything there.

The tests themselves should still pin down the same things. Every spray operation across spreads 1, 2, 3, 10 and 50, and Angle, Outline and Move5 with each extra value, should match the reference. The progress should advance by exactly the image height. A second run from the same starting pixels should give the identical result, and spread one should move nothing. If all of these pass unchanged after the move, that shows the shared references reproduce the old local ones exactly.